Traffic counts can be studied per file today, but nothing judges whether an intersection meets the traffic signal warrants. That judgement takes the counts of every approach at the intersection together: the major street's two approaches combined and each minor approach. Users need a `--warrants` option so one run can produce the Warrant 1 and Warrant 3 verdicts, in the printed report and in JSON.

The option should let users name the major and minor approach files, each with a direction or channel or with both directions. It should also take lane counts, the major-street speed, an isolated-community flag and an adequate-trial flag. A single day or every full valid day common to the files should be selectable, and an "hour" should be allowed to mean any four consecutive quarter hours.

The run settings now carry the speed limit, batch settings and the process-wide output record. Nothing in them describes a set of approaches to one intersection, so the parser has nowhere to put a warrant request. I am adding a small `warrant_settings` struct held by value in `run_settings`, rather than loose fields, so the option's parts stay together. It has an `asked` flag. Each approach is a file plus a direction, with 0 meaning both directions of the file. Major approaches go in one list because the table volumes apply to both major approaches together. Minor approaches go in another list because each one is judged alone. `major_lanes` is 1, or 2 for two or more. `minor_lanes` holds one value per minor approach, or a single value that applies to every approach. `major_speed` is an optional in the report's speed unit; when it is absent, the analysis should fall back to the p85 speed of the major files, which is why `<optional>` becomes an include. An empty `day` means every full valid day common to the files.

Elsewhere, the command-line parser has to fill this struct. I still need to check how it validates the "YYYY-MM-DD" form and a `minor_lanes` count that matches neither one nor the number of minor approaches. The warrant analysis builds a report with the names, lanes, speed source and the days, and the JSON writer emits its days. Tests should pin down these cases: direction 0 meaning both directions, a single lane value broadcast to every minor approach, the p85 fallback for speed, and the quarter-hours mode.